Callers of the registry export parser currently have to lowercase key paths themselves and index a raw map. I want the parse result to support case-insensitive lookup of a key path that says clearly whether the key exists. Registry paths are case-insensitive, so callers shouldn't depend on stored casing.

Right now `ParseRegistryExport` returns a map keyed by the lowercased path with the hive root stripped, so "software\\x" is what callers must use. The test checks presence with `contains` and then indexes with `operator[]`. That leaks the normalization rule to every caller: pass "SOFTWARE\\x" and the lookup misses. I'll have the parser return a `RegistryHive` object that owns the normalization. Its `Find` takes any casing and returns an optional value map. I prefer that over documenting "always lowercase" or adding a free helper, because it keeps the rule in one place and makes "not found" explicit.

Other callers of the old map API probably need updating, and I need to check them. The test should look up a mixed-case path, assert `has_value`, and then keep the existing kind and byte checks. It copies the found map into a non-const `v`, although those checks already indexed the old const reference with `operator[]`.